A trace recording that is cut short, by a power cut, a killed process, a full disk or an interrupted copy, usually ends partway through its last record with no line end after it. Today such a file is rejected as invalid, so every whole record before the cut is lost. The reader should instead open it and keep every whole record, leaving out only a last, unterminated line that is plainly the start of a record. Any other malformed line must still make the file invalid. A record's last number should also have to end at a blank or at the line end, so that something like "0x10" is not read as a number.

Right now `TTraceReader::End` treats the leftover text after the last line end like any other line: unless it is empty, it goes through `Records`. `Parse` accepts a line only if `ScanNumbers` yields exactly `kinds_.size()` conversions. So a file whose final line is a half-written record fails outright. `ScanNumbers` also never checks what follows the last number. A line ending in "0x10" scans as "0" and then stops at "x", the count comes out full, and the line is taken as a record. The header comment says such a string is no number in any other column, and it should not be one in the last column either.

The record check needs the position where scanning stopped. I'll give `ScanNumbers` an optional `size_t* end`, set to 0 before any conversion and moved after each one. A new `ScanRecord` then requires a full count and `end` to sit at the line end or on a blank. `Parse` uses `ScanRecord` in place of the bare count comparison. This keeps the rule of ignoring anything after a blank, and it rejects characters glued to the last number.

For the cut line, the tempting shortcut is to accept any unterminated last line that yields fewer numbers than the format needs. That would also let "12 abc" through, and garbage should stay invalid. What I want is "a prefix of some valid record". Writing a grammar for partial numbers is fiddly: "12.", "1e-" and "-" are all cut forms of real numbers. A cheaper test is to complete the line and re-check it. `IsCutRecord` appends one " 0" per kind and asks `ScanRecord`. If that fails, it tries a "0" glued on first and then the zeros, which finishes an exponent or sign that was left dangling ("1e-" becomes "1e-0", "-" becomes "-0"). Trailing junk like "abc" survives both completions and still fails.

Some edge cases matter. A blank remainder gives -1 from `ScanNumbers`, and `IsCutRecord` returns false for it. `End` already accepts an empty remainder, so a plain trailing line end is unaffected. A last line that already has every number is not a cut record; it falls through to `Records` and is read as it stands, even if it was truncated inside its last digit, because nothing in the file can tell that apart. I only try the cut-record path when the remainder is at most `kLongestLine`; longer text goes to `Records` as before. The scratch array is sized for 18 values, the larger format. Only the final remainder in `End` gets this leniency. Lines that end with a line end still go through `Parse` unchanged.

The header comment needs to describe the new last-line exception and the rule that the last number must end at a blank. The test-side reference reader has to mirror both rules, or its record counts will disagree with the real reader. It needs its own end-tracking scan, a record check, and a cut-short check that applies only when the file does not end in '\n'.

Tests should pin down several cases. "0x10" in the last column must be rejected. Cut endings like "12.", "1e-" and "-" must be dropped while the earlier records are kept. A last line with trailing garbage must stay invalid. The same cut line must be rejected when a line end follows it. There should also be an end-to-end check: a recording onto a disk that fills up should reopen with every whole record and agree with the reference reader on the count.